The shell's window handling uses one fixed page origin instead of the one the application names in its context, so an application cannot choose its own scheme and host. Navigations are also not checked until the load starts or the response arrives, and frames may go anywhere. The web engine keeps the host's case for a custom scheme, so the same origin written differently (upper case, say) becomes a separate page origin with other storage and no bridge. Every frame should stay on the application's own origin, written exactly as the shell writes it, and this should be decided before anything is loaded.

Today the window gets its origin from a parameterless `bridge::app_origin()`, which comes from the runtime library's page_origin header. Every check in this file uses that fixed value: the user-content allow pattern and the initial page URL in `create`, the caller check in `on_message`, the main-frame response check in `on_policy`, and the load-start check in `on_load`. The application context already carries a `page_origin`, so the bridge helpers should take a `PageOrigin` and every call site here should pass `app_.context().page_origin`.

The second problem is in `on_policy`. Navigation actions fall through to the default branch and return FALSE. The old comment says sub-frames may load other origins and the main frame is held at load start and at the response. That lets a navigation reach the network before anything looks at it. It also misses the spelling problem: for a custom scheme the engine keeps the host's case, so "korvel-app://LOCALHOST/" would be a different page origin even though it looks like ours. A page there gets separate storage and no bridge, and the application should never end up on it.

I'll add a `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` case. It reads the request URI from the navigation action and ignores the decision unless the bridge says the navigation is allowed. The engine does not say which frame a navigation is for, so I can't hold only the main frame. The only way to keep the main frame on our origin is to hold every frame there. The application's pages embed no frames, so that costs nothing. The existing response check and load-start check stay as further layers. The new bridge function, `may_navigate`, first normalises the target's origin: scheme and host lower-cased, default ports dropped, no result for URLs without a host or with a user part. It then requires that origin to equal ours and also requires `is_app_url`, which insists on the exact spelling. Comparing the normalised origin makes the refusal follow from what origin the engine would see. The exact-spelling test then refuses the variants the engine would treat as a different origin.

`on_policy` currently ignores its user data, so it now needs `self` to reach the context. I'll cast it to `GtkShellWindow*` and take the origin once at the top. I still need to check the `g_signal_connect` for the decide-policy signal to confirm it passes `this`. Otherwise the cast reads garbage. The new-window branch keeps refusing as before.

Edge cases to cover: about:blank, about:srcdoc, data: and javascript: URLs have no host, so they are refused. Refusing about:srcdoc and about:blank for frames is acceptable because we embed none. Other cases are a user part, an explicit port, an upper-cased scheme or host, and a host that only starts with ours, like "localhost.evil". An empty `PageOrigin` must never match anything, so `is_app_url` should return false when the scheme or host is empty. Otherwise "://" would pass.

Tests should do two things. The first is a table over `normalised_origin` and `may_navigate` that checks each of those spellings: the expected normalised string or none, and whether navigation is allowed. Only the exact korvel-app://localhost forms, with a path, query/fragment or nothing after, should pass. The second is to parameterise the existing `is_app_url` and `app_page_url` cases with an origin, add a check that a different named origin is served and ours is then refused, and confirm the empty origin refuses.